The foreign-frame probe module can already be built to misbehave in several ways so we can check how the host copes, but it misses some realistic mistakes a module ported from elsewhere could make. It cannot echo the host's own version back as the version argument. It cannot link straight to the host's defaults functions instead of looking them up. It cannot show a message box whose text uses 4-byte characters. It cannot claim a defaults buffer is longer than it really is. We want build-time faults for each of these, so the host's handling of them can be tested like the others.

Today the probe picks its misbehaviour at build time through `kFault`, and every `MX_` host call passes `kVersionArgument`. That is a constexpr: 0x18000000 for `WrongVersionArgument`, otherwise 0x19000000. `RewriteDefaults` finds `MX_LoadKData` and `MX_SaveKData` through `HostFunction`. It loads the tuplet defaults into a 30-byte buffer, giving `count` as `kDefaultsSize`, and saves them back. The only message-box fault is `BoxOfNoStyle`, which passes proper UTF-16 with style 0x7.

Passing the host's version back cannot be a constant, because the probe learns that value only when `MelvaraExtensionVersion(hostVersion)` is called. So I will keep it in a file-level `HostVersion`, set on that call. `kVersionArgument` becomes a small function, `VersionArgument()`. It returns `HostVersion` under the new fault and otherwise keeps the old 0x18000000 / 0x19000000 choice. Every call site moves to the function: load and save in `RewriteDefaults`, `MX_GetMaxLayers` in the crash fault, and the frame load and both releases. One edge worth knowing: if the host ever calls into the module before the version handshake, the argument under this fault would be 0. That is the variable's initial value, and I will leave it.

Linking to the host functions means declaring `MX_LoadKData` and `MX_SaveKData` as `extern "C"`, with `__declspec(dllimport)` on Windows. Those declarations have to sit outside the anonymous namespace, otherwise they would get internal linkage and never bind to the host. So I close the namespace, declare them, and reopen it before `RewriteDefaults`. Only this one build should take the function addresses. Every other variant must still load without those symbols, or the whole probe family would fail to load on a host that does not export them. An `if constexpr` on `kFault` is the way to keep that choice at compile time. References in a discarded branch are not odr-used, so the other builds probably never need the symbols; I will check the linker agrees on each platform. A runtime `if` would leave the references live in every build, and that is why I am not using one.

For the wide-character box, I use `char32_t` string literals for the text and caption and reinterpret them as `char16_t*` for the existing `BoxFn`, with style 0. That mimics code written where `wchar_t` is four bytes. Read as UTF-16, each 4-byte character becomes its code unit followed by a zero unit, so the host will probably see one-character strings. The fault is a probe that this reaches the box without harm, not garbage past the end.

For the over-declared buffer, only the starting `count` changes: 64 under `BufferDeclaredTooLong`, otherwise `kDefaultsSize`. The buffer stays at 30 bytes, so a host that trusts the declared size and copies more than 30 bytes writes past it. The save length is then clamped to at most `kDefaultsSize`. That clamp, and `SavesMoreThanLoaded`, keep their current meaning.

The fault enum itself is referenced by name through `TEST_MODULE_FAULT`, so the build scripts and test list elsewhere probably need the four new entries, and I will check that. Tests should pin down four things. The host should notice or tolerate a version argument equal to its own version. A module that links directly should be refused or should load cleanly. The wide-character box should show without reading past its strings. The over-declared load should never write more than 30 bytes into the module's buffer. All the existing faults should still build and behave as they did.